The program is gaining readers for WebP, AVIF, HEIC/HEIF, JPEG XL, camera RAW files and real JPEG 2000 data. The pre-decode memory and plausibility checks do not yet account for these readers. Those checks should cover every new reader in two ways. First, a file must not be refused as "too small for its dimensions" just because these codecs compress well. Second, the estimate of peak memory during decoding must include each library's working buffers, not only the final image. Otherwise a large image could pass the limit and then exhaust memory while it decodes.

Right now MostPixelsPerByte lists the old reader kinds, and Magick and None fall through to a return of 0, meaning no bound. DecodePeakBytes returns the output image size, plus a 32-bit raster for 24-bit TIFF. The ReaderKind enum is growing Webp, Avif, Heif, Jxl, Raw and Jpeg2000, so both switches need a decision for each of them. In MostPixelsPerByte the compiler will probably also warn about unhandled enumerators.

For the pixels-per-byte bound I will put the new kinds with Magick and None, so they have no bound. Their headers are already checked against the pixel limit, and I don't know their best compression ratios well. A guessed ratio could wrongly refuse legitimate files, and RAW data is barely compressed, so any ratio check on it would be loose anyway. Leaving them unbounded costs little.

The peak estimate is where real memory goes. I'll compute width times height in 64 bits and add per-pixel working memory for each library. For LibRaw that is the 16-bit sensor data, four 16-bit channels while developing, and its 8-bit RGB output. AVIF and HEIF get up to 16-bit 4:4:4 YUV plus an RGB copy. libjxl gets three float planes plus packed RGB. OpenJPEG gets 32-bit samples for up to four components. WebP only needs an RGBA canvas for animations. The existing kinds go through a default case so their estimate stays as it was. Tests should check that a large header-declared AVIF or RAW now exceeds a limit that the bare image would fit under, and that a tiny, highly compressed WebP is not refused as implausible.